The main window and everything around it refers to its controls by bare numbers: 1011 for the status line, 1025 for the search box, 1021 to 1024 for the hidden mirror labels, and so on. The same numbers are repeated in the layout template, the window's setup, the conversion command handlers and the tests. Nothing ties them together, so a typo or a renumbered control binds the wrong widget with no error. I want every control identified by one shared, readable name. Appearance and behaviour must not change, and each control must keep its current number.

Today MainDialog is a plain QDialog. Its constructor calls BuildDialog(this, MainDialogTemplate()), stores the result in m_controls, and then binds about eighteen members through controlAs with literal ids: 1028 for the open-folder button, 1016 for the banner, 1020 for the progress bar, and so on. The kButtonIcons table pairs literal button ids with icon resources. keyPressEvent checks focusWidget() against control(1025) to decide whether Enter runs the search. The template in the dialog templates file repeats all of these numbers and uses -1 for controls that have no id. The conversion handlers (OnStart, OnPauseResume and the rest) and the tests do the same.

The trouble is the duplication. Each number is a contract between the template and every reader, and none of those places can check it. A wrong number in controlAs just gives back the wrong widget, or a null one. I want a single header of named ids that the template, the dialog, the command code and the tests all include. The numbers stay as they are, so anything I miss that still uses a raw value keeps working while I find it. The -1 entries get a named "no id" value too.

While I'm at it, I want the window built from its template by a small base class instead of a hand-written call in the constructor body. With a TemplateDialog base that takes the template and the window flags, the controls exist by the time the body runs. Every controlAs call there works as before, and the dialog-builder include can leave this file. Other template-driven dialogs can probably reuse that base later. The other option is to keep the BuildDialog call and only swap the numbers, but that leaves each dialog managing its own control map.

The conversion commands also need work. They can become free functions taking a MainDialog&, such as StartConversion, ReportBatchEnd and PauseOrResumeConversion, in their own unit. That means controlAs has to be reachable from outside the class, and the dialog needs port() and batch() accessors. StartConversion can no longer use the m_formatBox member, so it looks up the format box by its id. I still need to check that the dialog's slots now forward to these functions and that nothing else calls the old member names.

There are a few edge cases. The icon table maps both Stop and DeleteFile to icon 150. I keep that as it is, because this work is about names, not visuals. The test that only the mirrors and the spare label are hidden becomes a range check from IdBitrateMirror to IdSpareLabel. That only holds while those four ids stay consecutive and in that order, which is another reason not to renumber anything. The rewrapping in kButtonIcons is purely layout. The namespace-closing comment is a formatting tidy.

For tests, the main-window suite should move onto a shared fixture that sets up a temporary home and the application and creates the dialog, so other command tests can use it. I want to pin down several things: every template entry still produces a widget of the expected kind and size; exactly the mirror range is hidden; the frame-rate box is editable and the format box is not; and pressing Enter with focus in the search box runs the search rather than closing the window.